The re-print confirmation builds its own description of a cheque's print history: when it was last printed, on which printer, how many times, and any print that was started but never confirmed. Other places that warn about an earlier print should describe it in exactly the same words. The wording should live in one shared place so the messages cannot drift apart.

Today `pastText` is private to this file. It builds up to two clauses from the `PrintState`. The first is the last print's solar date, the printer name passed through `Isolated`, and the total count when it is more than one. The second is the `UnconfirmedText` of `state.claims.lastUnconfirmed`. It joins them with "؛ ". `firstPrintOrAgreed` then puts this inside "این چک پیش از این چاپ شده است: %1. آیا دوباره چاپ شود؟". Since the wording is locked in here, I want a shared `PrintedBeforeText(state)` that returns the whole "printed before: …" sentence. The question then just appends ". آیا دوباره چاپ شود؟". I keep the question suffix out of the helper so other callers can end the sentence their own way.

The early return on `state.known() == 0` still guards the call. So the helper never gets an empty state and never leaves a bare colon behind. Any new caller needs the same guard, or the helper must handle it. The comment that described `pastText` now sits orphaned above the next comment, so it should move to the helper. A test should check that the question text stays exactly the same, character for character, for each case: a single print, several prints, an unconfirmed print only, and both together.